The Qt hub window tests, like their neighbouring hub view tests and sources, are laid out by hand and do not match what the project's code formatter produces. Long initializer lists are wrapped and aligned ad hoc, and a few long assertions run past the line limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would flag them. The tests should be laid out exactly as the formatter lays them out, with no change to what they check, so later edits show only real differences.

The frmMain tests already do what they should. They build a window from a WorkingState, call ShowHubWindow or ReturnToHub, and check enabled states, captions, combo entries and which windows open. The trouble is only layout. The expected check-state array, the several range-for loops over name lists, and two EXPECT_EQ calls were wrapped by hand. A formatter pass would reflow every one of them. The companion hub view tests, the hub logic source and frmMain::BuildControls and BuildMenus carry the same kind of drift, so I am treating this as one formatting pass over the hub code rather than a fix to a single file.

The cause is plain: the files were never run through the formatter, or were edited after it last ran. I can see what it wants from these sites. Short brace lists that span two lines get column-aligned, which is why the Qt::Checked and Qt::Unchecked entries line up in the expected array. When a range-for initializer list does not fit after the colon, the list moves to its own line under the loop. In the long list in UnwiredCommandsAreGreyedAndDoNothing it is also aligned into columns. EXPECT_EQ calls that overrun the limit break after the first argument and continue aligned under the open parenthesis. The 120-column limit I infer from where lines break is probably right, but I will take it from the project's formatter settings rather than guess.

I could hand-edit only the lines that overflow. The code itself argues against that. The same formatter also aligns columns in lists that fit, moves switch case labels in ViewEditCommand, reshapes the nested ternary in AnyOneConstraintFlagOffersAllConstraints, and splits PrintIndividualFormat calls that take lambdas. Matching all of that by hand would be error-prone and would drift again. Running the formatter over every file in the hub code and taking its output as it is gives a result anyone can reproduce. I will not tweak its output even where it looks odd, such as the lambda-argument splits. A hand fix would only be undone on the next run.

The main risk in a pure reformat is losing or reordering something while lines are rejoined. The name lists matter most, because each name is looked up with EnabledByName and a missing entry would quietly shrink what is tested. I will compare each list element by element before and after. That covers the fifteen names that must be enabled, the long list of unwired commands from cmdAdd through mnuHOpenDump, and the opened-window strings "setup busy hourglass", "shifts busy hourglass" and "calendar busy hourglass". I will also check that the six expected check states keep their order. Entry i is compared with chkPrint[i], so a swap would break the test in a confusing way.

Nothing else needs to change in behaviour. The widget vector in BuildControls and the BusyControls name list only get new line breaks, and their order should stay as it is. The switch in ViewEditCommand still maps each ViewEditTarget to the same HubCommand, with None falling through to COUNT_. The mnuHOpenDump assignment only wraps, and the item still starts hidden.

No new test is called for, because no behaviour changes. What should hold is that every existing test keeps passing unchanged. A formatter check in dry-run mode over these files should then report nothing, so the layout stays stable from now on.